ManualClock can crash or corrupt its bookkeeping when a sleep and another wait share the same deadline. When one finishes, it can remove the pending entry the other still relies on, and the other's cleanup then misbehaves. Each finished wait should drop exactly one pending deadline, so that concurrent waits with equal deadlines are handled reliably.

Today sleepMs inserts its deadline into pending_ and keeps the returned iterator, which suggests pending_ is a multiset. After waking it erases by that iterator. waitEnds instead does pending_.erase(pending_.find(deadlineMs)) with no check on the result. Equal values in a multiset can't be told apart, so waitEnds for a deadline equal to a sleeper's may find and erase the very element the sleeper inserted. The sleeper then erases a dangling iterator, which is undefined behaviour. The same lookup, if it ever found nothing, would pass end() to erase.

Remembering elements can't work here, so I'll treat entries as interchangeable values. A small private helper, forget, called with the mutex held, erases one entry equal to the deadline if one exists. sleepMs and waitEnds both use it, and the header needs the declaration. Whether ranOut or moveTo also touch pending_ still needs a look. A test should run a sleepMs and a waitBegins/waitEnds pair with the same deadline, let waitEnds finish first, and check that there is no crash and that pending_ ends empty.